Log warnings currently print file names, media error texts and other values exactly as they arrive, and these values can come from documents or scripts. A name with line breaks or control characters can split a log line or fake extra entries. Every warning that quotes such a value, including the media player's playback and load messages, should show it in a form that stays on one clear line.

Today TSkMedia warns in two places. The errorOccurred handler prints m_fileName and Qt's error text, and LoadMedia prints the path plus opened.Error() when the file is not a regular file. Both values go straight through qUtf8Printable into qWarning. The path comes from whatever the script or document named. The error text comes from Qt or the system, and it could quote that same path back. So I wrap both arguments in each warning with the shared EscapedForLog helper from platform/Strings.h, which I also use in the registry, shell, HTML, picture and splash warnings. Doing it once in a helper, not with local replace() calls, keeps the escaping the same in every log line.

The message wording and the control flow stay as they are. The handler still returns early on NoError or when nothing is open, and it still calls Unload(). LoadMedia still returns before setSource. Every source file whose warnings call EscapedForLog needs the new include. A test should give LoadMedia a name containing a newline that is not a regular file, then check that the captured warning is a single line with the character escaped and that no source is set.